The simulator's command line cannot reproduce a lossy field link. Today it can refuse register ranges with exceptions, drop the first N requests, delay replies or close a connection. It cannot make a stretch of the register map go permanently unanswered, as a gateway that never forwards it would. It cannot make the request that follows a missing register lose its answer or get it late, as a busy radio link does. It cannot lose answers at random in a repeatable way. These options are wanted on the command line, following the existing per-instrument setting rules: --never FIRST-LAST, --after-missing drop|MS and --lose PERCENT[:SEED]. They let the collector's handling of missing registers versus silence be tried by hand in the same conditions the tests use.

The command-line front end collects fault switches into a Faults struct per instrument group. apply_faults then pushes them onto each sim::Instrument. Today the struct holds a delay, exception ranges, a drop count and a close flag, and nothing else. The Instrument class is gaining range-based never_answer(first, last), fault_request_after_missing(delay) and lose_randomly(percent, seed), which the collector tests use to model lossy links. The simulator binary cannot reach any of them, so a person reproducing a field problem by hand has no way to set up those conditions.

I extend Faults with a vector of ranges for --never, an after_missing_ms integer and a lose percent and seed. For --never I reuse the existing Faults::Range type that --exception fills, setting its code to 0 and noting that the code is unused. I don't add a new pair type, because the range parsing and the register bounds already match what --exception does. The option takes exactly FIRST-LAST split on '-', and anything else is rejected with "--never takes FIRST-LAST". FIRST is parsed in 0..65535 and LAST from FIRST to 65535, so a reversed range is refused. I cast to uint16_t when calling never_answer, which is in range by construction. Each --never adds a range, matching "may be repeated" and the Instrument's "each call adds a range".

The --after-missing option takes "drop" or a millisecond count. I encode it in one int: -1 means no fault, 0 means drop, and anything else is the delay. That mirrors the Instrument API, where a zero delay drops the answer. So a numeric value must start at 1, with the upper limit at 60000. Otherwise "--after-missing 0" would quietly mean drop, and both spellings would collide. apply_faults calls fault_request_after_missing only when the value is at least 0.

The --lose option takes PERCENT[:SEED] split on ':'. One or two parts are accepted. The percent runs 0..100 and the seed 0..INT_MAX, with a default seed of 1. Because the generator is seeded explicitly, the same requests lose the same answers every run, which is the point for reproducing a case. lose_randomly is called only when the percent is positive, so 0 leaves the instrument untouched. The order inside apply_faults doesn't matter for these calls, since each one sets independent state. I put them after close to keep the existing calls unchanged.

Besides the parser, the header comment listing which switches follow the per-instrument scoping rules needs the three new names. The usage text also needs entries that say --after-missing applies after a request left unanswered by --never or refused by --exception, because that is what the Instrument does. I should check that the code deciding whether an option takes a value treats these three as value-taking, the same as --drop. That code probably routes through parse_setting's return value, but it still needs a look.

A test of the front end should pin down several things. "--never 5-3" and "--never 5" are rejected. "--after-missing drop" maps to a zero delay, while "--after-missing 0" is rejected. "--lose 10" uses seed 1, and "--lose 10:7:8" is rejected. These switches given before the first --tcp reach every instrument, and those given after one reach only that instrument.